The main-window test that checks the stop button and the progress figure during a load is flaky. A fast local page such as blank.html can finish without ever reporting a progress figure below 100, so the test never sees the load as "in progress" and fails. It can also be confused by other loads, such as the first blank page still arriving. The test should reliably confirm three things for the blank.html load: the window's own handlers have already shown the stop button and progress when that load starts, any figure reported mid-load is the one displayed, and both are cleared when that load ends.

Today the test sets seenLoading only inside the loadProgress handler, and only for a figure under 100 while the page is still loading. A quick local page can go straight from its start to its end without any such figure, so seenLoading stays false and the test fails even though the window did the right thing. The end check is also loose. It takes the first LoadSucceededStatus from loadingChanged and ignores which URL it belongs to, so a late success from the earlier blank page could be counted as the end of this load.

I will move the "seen loading" signal to loadingChanged. At LoadStartedStatus for a URL whose path is "/blank.html", it records that loading was seen and checks that stop is enabled and progress is visible. This event always fires, and it also confirms that the window's handlers ran before ours. The loadProgress handler still checks any mid-load figure, and that figure must match the text shown, but it no longer decides whether loading was seen. The success handler also filters on the "/blank.html" path. The test should pin down that the start was observed with the stop button and progress already shown, that every mid-load figure matched the display, and that both were cleared when this load ended.